When a scenario reaches its `totitle` instruction, the game should go back to the start menu the way a finished visual novel does. The program should not shut down. From the menu the player should be able to start a new game that behaves like a fresh one. That means the old game's variables are forgotten, its message window is gone, and nothing written after `totitle` runs. In a scene replay, a scene's `totitle` should end the replay the same way the scene's normal end does.

A scenario ends with `push 7 / st $1 / window 1 / text "end" / page / totitle`. It should end with the start menu back on screen. The game's last error is included in the assertion message because the failure I want to catch is the program closing, or stopping on an error, at that point. At the executor level, I expect `step` to return `kStepContinue` for `totitle` and to leave "to title" in the host's log. Nothing after the instruction may execute: with `push 2 / st $1` following it, $1 has to stay 1. The finished game's scenario must also be closed, so `scenarioName()` ends up empty. During a scene replay I want `totitle` to behave like reaching the scene's end. That means logging "replay end" and clearing `sceneReplay`, rather than dropping the replay player on the title screen.

Going back to the menu isn't enough on its own. The menu has to be left in a state where a fresh start behaves like the first one. So the executor's integer values must be empty once the menu appears. The script frame's state must drop back to 0, because the window opened by `window 1` (state 1 at the `page` wait) should not linger over the menu.

The game-level test starts a game from menu button 1 and waits for the page. It clicks once to get past `page` and waits until the menu is showing. Then it checks the cleared variables and the window state, runs three frames to confirm the menu holds, and presses button 1 again. The second start should clear the screen and set $1 to 7 again. That confirms the game can really restart, not just the menu being drawn. Whatever the host does on "to title" still needs a look so that all of this reset happens.